Some frames exist only to group controls, such as the "Font Select" and "Font Size" holders inside the font frame on Form1. Today every frame draws a group-box border and title, which clutters the layout. These frames should draw no border and no title, yet still report their caption as before.

Right now Frame keeps no caption of its own. caption() reads the QGroupBox title and setCaption() writes it, so the only way to hide the visible title would be to clear it, and then caption() would return an empty string. I give Frame its own caption_ field and make it the source of truth. setCaption stores the text and pushes it to the group box only when the frame is not borderless. A borderless_ flag with setBorderless() handles the rest: it sets a stylesheet that removes the group box's border, margin and padding, then calls setCaption(caption_) again so the visible title follows the new mode.

Order is an edge case. A caption set before setBorderless must be hidden, and turning borderless off must bring the title back and clear the stylesheet. Form1 marks FrameFontSelect and FrameSubComboFontSize as borderless right after setting their captions. A test should check that caption() keeps the text while the QGroupBox title is empty, and that both come back when the mode is toggled off.